Some test sources no longer match the project's formatting style. One assertion in the block-file test runs past the column limit, and other test files have similar drift. Bring them back in line with the formatter's output so formatting checks pass and later diffs show only real edits.

In the test BlockFilesDefineTheirBlockOnceAndLeaveNoReference, the assertion on the message text calls rfind and builds "Arquivo: … não pôde ser inserido\n" inline. The whole call sits on one line that is longer than the column limit the other files use. The other test files show the same kind of drift. Short lambdas and one-line functions are spread out, the namespace closer has one space before its comment, catch sits on its own line, and trailing comments are out of alignment.

I will keep the work to layout only. Breaking after rfind( and moving the string argument onto its own deeper-indented line looks like what the formatter produces, so a later formatter run should leave it alone. Renaming the variables or pulling the expected prefix into a local would also shorten the line, but that is a semantic edit in a formatting-only pass. The assertion must still check a match at position 0 and compare against 0u. No new test is needed, since behaviour stays the same. The existing suite passing unchanged is enough.